Replay work looks up each trace record's call and then its items. In the process it matches every item to its parameter by name more than once. That is wasted effort on large traces. The per-record parameter mapping should be worked out once and reused, with no change in results.

Right now `itemParams` fills `params` with the index of the parameter each item belongs to. An item gets an index only if it is named, is of kind 'P' or 'R', and is not a placeholder; every other item gets -1. The function also returns a `bool`, but it is always true, so callers can't learn anything from it. Callers such as `modelRead` and `plan` call `callOf(record)` and then `itemsOf(record, *call, items)`, and each of those probably redoes the name lookup. I want the callers to own a `std::vector<int> params` and pass it to both `callOf` and `itemsOf`, so the mapping is built once per record.

Since the result can never signal failure, I'm changing `itemParams` to return `void`. That keeps callers from pretending to check it. All of its callers then need to stop using the return value. `textOf` moves above `modelRead` so the duplicated hex decoding can go away.

Tests should confirm that the model and bus read back, and the opening plans, stay the same as before for traces that include placeholder or unnamed items.